The main menu offers entries for editing tolerance bounds on group parameters and for setting the poll frequency, but choosing them does nothing useful from the main window today. Operators need both to open their editors, and the changes must be saved to the workspace afterwards: tolerance data, the affected sound files and the settings. Otherwise these values cannot be adjusted without editing files by hand.

In MainWindow::runCommand, other commands such as the group list load the group files, run an editor, then save. The tolerance and poll-frequency commands need the same pattern. I'll create each window lazily on first use, keep it as a raw pointer member parented to the main window, and reuse it afterwards, as teleWindow_ and onlineView_ already do. This avoids building dialogs nobody opens. Qt parenting takes care of deletion, so no unique_ptr is needed.

For tolerances I load the group files first and open the editor only when ws_.groups() is non-empty, because there is nothing to edit otherwise. I still save the tolerance file, re-check the sound files with arguments 1,1 and save the settings either way. The voice passed in is settings().voice[0]. For the poll frequency, the editor needs to know whether any bit signals exist (bitSignalCount() > 0). After it closes I check the sound files with 2,3 and save the settings. Both windows also need forward declarations and members in the header, plus the two includes. A test should confirm that an empty group list skips the editor but still saves, and that opening a command twice reuses the same window.